The main window keeps the open visit as four separate fields: the sequence, its file name, the saver that writes run results, and the unsaved-changes flag. Opening, saving, starting a new sequence, recovering after a crash and taking a leftover save each reset those fields by hand, in slightly different ways. That makes the rules hard to see, easy to break when one path forgets a field, and impossible to test without building a window. The visit's state should live together, with each of those transitions defined once and testable without any UI, and no visible behaviour should change.

Right now the window holds m_sequence, m_fileName, m_saver and m_modified. Every place that changes the visit has to update them in step. Open loads the path, sets the file name, builds a saver for that path and clears the flag. OfferRecovery loads the recovery file, clears the file name, builds a fresh saver that adopts the recovery file, and marks the visit modified. OfferLeftover swaps in the taken sequence, has the saver adopt the leftover and marks it modified. SaveAs saves, sets the file name, discards the old saver's recovery file, builds a new saver and clears the flag. ShowSaved sets the flag to !m_saver.InFile(), and AskToSave discards the saver when the user gives up. These are the rules of a visit, but they sit in a UI class.

I'll move the four fields into one visit-document object the window owns. It gets one operation per transition: New, Open, Recover, TakeLeftover, SaveAs, RunSaved, GiveUp and SetModified. It also exposes Sequence(), File(), Modified() and Saver(). Keeping the fields and adding small helper methods inside the window would be the smaller step. But the point is to test these rules without a QWidget, so they need their own class. HostRun::Perform and HostRunEnd::Close take the saver by reference, so Saver() has to return the live object and not a copy.

Ordering matters for failures. Today Open and Recover call Load first, and nothing else changes if it throws. SaveAs saves before it touches the file name or the saver. The document has to keep that order: load or save first, and update the file, saver and flag only after that succeeds. Then a failed open or save still leaves the previous visit as it was, and the window's catch blocks can stay as they are.

Recover and TakeLeftover must set the modified flag themselves. The window then only calls ShowTitle where it used to call SetModified. Otherwise the title would show the visit as clean even though its results are not yet in a file. Recover must also leave the file name empty so that Save asks for a path, while the saver keeps writing runs into the recovery file. SaveAs must discard the old recovery file before it replaces the saver. New has to drop the saver and the file name and clear the flag.

Some other code has to change with this. The header swaps its include for the new document header. Sequence(), FileName(), IsModified() and RecoveryFile() become thin delegations to the document. Because FileName(), IsModified() and RecoveryFile() are const, the document needs const overloads of File(), Modified() and Saver(). The implementation file still uses HostVisitSaver::Leftover in OfferLeftover, so it must include the saver header directly now that the window header no longer brings it in. The rest of the window's uses of m_sequence become m_document.Sequence(), including the undo and redo lambdas. Those capture this, so they keep working. The document itself will probably need a constructor that takes the plug-in, just as HostSequence does.

Tests should exercise the document without any window:
- Open leaves the file set and the visit unmodified.
- Recover leaves it untitled and modified, with Kept() naming the recovery file.
- TakeLeftover keeps the file name and marks the visit modified.
- SaveAs clears the flag, sets the file and discards the old recovery file.
- RunSaved follows whether the saver wrote into the file.
- GiveUp discards the recovery file.
- New resets everything.
- A failed Open or SaveAs leaves the earlier state intact.

The existing window tests should pass unchanged.